When a report is exported to PDF with compression off, page content is written uncompressed, but pictures Qt embedded as JPEG keep their compression. An uncompressed export should leave nothing on the page compressed, images included. Tests need to verify this.

Right now decodeStream fetches the stream data with qpdf_dl_generalized and writes it back without filters. That level does not undo lossy encodings such as DCT, so a JPEG picture probably keeps its /Filter. I plan to try generalized first and fall back to qpdf_dl_all, piping into a Pl_Buffer through pipeStreamData. pipeStreamData reports whether decoding at that level succeeded, which getStreamData does not give me cleanly, and the loop leaves the stream alone if neither level works. Once the JPEG is decoded to raw pixels, nothing of the image stays compressed.

For the test helpers, I am adding a function beside firstPageContentDictionary. It reads qpdf --show-pages --with-images, finds the "images:" line, takes the object number of the first image reference, and shows that object. It throws if the page has no image. The test builds a report with a generated PNG logo in an AfterLast band. It checks that the image dictionary has /Filter exactly when compression is requested. It also checks that the text "Staff list" still extracts.